The report-printing code has statements that run past the project's maximum line width. In this file that is the heading call for section V, the assistant for box 108 on compensable losses. The goal is to rewrap such lines to the narrower limit so the sources read and diff cleanly, and printed output must stay exactly the same.

In pImprimePerdidasCompensables the Texto call for the section V heading puts a long QStringLiteral on its continuation line, followed by the page number, with the bold flag and size on the line after. That line is wider than the column limit we now want, and other report files have the same problem in their long headings, SQL fragments and concatenations. The fix is purely about layout. I will put the literal on its own indented line inside QStringLiteral( … ) and move n, true, 9 onto the next line.

I could split the literal into adjacent string pieces, as is done elsewhere. Here, though, the literal still fits whole once it has its own line, and keeping it unbroken means a search finds it. The text, with its accented é and double space after "V.-", must stay byte-identical. So must the coordinates 300/350, the bold flag and the size 9. A test comparing the rendered page before and after should therefore show no difference.